The library-folder chooser in the sidebar is wired up inside the sidebar controller. It binds the chooser to the library's folder both ways and sets up the folders-only panel. Other places that pick the library folder, such as the preferences or the welcome assistant, should behave the same way, but they cannot reuse this without copying it. Make this behaviour shareable: choosing a folder sets the library's folder, and a folder set elsewhere shows in the chooser at once.

Today QZPSidebarController is itself the QZPURLPopUpButtonDelegate. It sets the library folder in popUpButtonDidSelectURL. It configures the panel for directories only, with ShowDirsOnly, and leaves ReadOnly off so new folders may be made. In setupURLButton a lambda shows the library's folder on the button whenever presetsFolderURLChanged fires. The lambda compares the two URLs with trailing slashes stripped, and it also sets the URL when the button has no recents yet. All of this belongs to the chooser, not to the sidebar, and none of it can be reused. I will move it into its own QObject that also implements the delegate. It holds QPointers to the button and to the presets controller. It sets itself as the delegate, connects to presetsFolderURLChanged, and shows the folder once straight away.

The sidebar keeps its own settings: the folder file type, allow-none, clear-recents and the autosave name. It still restores the autosaved URL into the presets controller before it creates the chooser, so the restored folder wins and then shows. The header drops the delegate base, the two overrides and the delegate include, and gains a QPointer member. In the destructor, the old call that cleared the delegate becomes an explicit delete of the chooser, and the chooser's own destructor clears the delegate if the button is still alive. The QPointer guards cover a button or presets controller that goes away first. A test should check both directions of the binding, the trailing-slash equality, and that no callback arrives after teardown.